A project can be saved that then refuses to open. This happens when a non-finite number is stored, or when an element field of a kind the reader rejects is stored, for example a tool-settings answer that becomes a tool's defaults. Such values should be refused before they are stored, with the faulty field named, so every saved project still opens.

Today the checks live only inside the reader. They run over whole elements while a file is parsed. The number check accepts any numeric value, because text from a file can't hold an infinity or a NaN. A value stored from elsewhere can hold one, though, and the writer silently turns it into null. The next open then fails. The tool-settings host takes the answer's fields as defaults with no check at all. I want to expose the reader's own checks in the header, rather than write a second validator that could drift from them. The new function takes fields and memo separately plus a `where` prefix. When `where` is empty, messages start at "fields." or "memo." with no leading dot. CheckElementGeometry has to take fields and memo as separate arguments instead of the element.

The number check must reject non-finite values as "deve ser um número finito". The writer should report a non-finite number through the stream's Finish, so that a save fails instead of writing null. The plain Write can keep emitting null, because the refusal message uses it to show the answer. In the host, a refused answer counts as cancelled and returns APIERR_CANCEL. Tests should pin down that a save carrying infinity or NaN fails with one line naming the field. They should also check that the earlier file stays untouched and that no temporary file is left behind.